The link test fixture has its own loop that waits for pending login answers to be applied. Other integration tests probably need the same wait. The wanted outcome is one shared helper that all these tests use, so the timeout and polling behaviour stay the same everywhere and the code is not copied around.

Today LinkTest::FinishLogins takes a deadline of MonotonicMs() plus ms, with a default of 20000. While AnyLoginPending(*main_) is true, it calls StepLogins, sleeps 5 ms, and returns false once the deadline is reached. It never steps the data servers. Nothing is wrong with this logic. The problem is that it belongs to this one fixture, and other test files probably want the same wait and would end up copying it.

I am moving the loop into a free function in a shared test header, login_wait.h. It takes the main object and the timeout in ms. I keep the fixture member as a one-line wrapper that calls the global ::FinishLogins, so existing calls here do not change. The global qualifier is needed because otherwise the member name hides the free function. The shared version must keep this behaviour exactly: the 5 ms poll, false on timeout, and no stepping of the data servers. Other fixtures that have their own copy should be checked and switched over as well. Existing tests should still pass after the move, and a check that a stalled login returns false would be a useful addition.